A peer can connect and then never finish the handshake. It may send nothing, or send one byte of the IM and stop. Today such a connection keeps its slot forever. Enough silent peers can fill every slot and lock out real clients. A connection whose handshake is not done within a fixed time should be closed in error with a handshake-timeout error. The peer should be told why, and the application should see the close. Connections that did finish their handshake must not be affected.

At present the timer pass in zrp_net_action_timers only acts on slots that are closing: when a closing connection overruns its linger it frees the slot. Nothing watches a connection that has been accepted or connected but is still waiting for the IM (server side) or the RM (client side). A peer that sends a single byte and stops holds its slot for as long as the socket stays up.

I want to reuse the per-slot deadline machinery instead of building a second timer. It already exists for closing, and a slot carries a deadline and a `timed` flag. When a server accepts a socket, and when a client's connect succeeds, I set a deadline of ZRP_HANDSHAKE_LIMIT_MS (30000 ms). When the IM is accepted or the RM arrives, the state becomes ACTIVE, and I clear `timed` there so the deadline no longer fires. In the timer pass, a slot that is not closing, is not ACTIVE and has an index below ZRP_MAX_SOCKETS gets closed in error with ZRP_PROT_ERR_HANDSHAKE_TIMEOUT. That error has to exist alongside the other protocol errors. The index bound keeps the closing-only slots out of this path.

The test opens one fully handshaken connection and 40 silent ones, each having sent one byte. It waits until all 41 are accepted. Each silent peer must then get the timeout EM and EOF, and not before roughly 25 seconds. The application must see a CLOSE with error 0 for connections 2 to 41. After that a newcomer should get slot 2 back, showing the slots are freed, and the active connection should still deliver a DM.